In this file, stripping values and formulas from worksheet cells is open-coded in several places: removing a value, clearing written fills, and dropping every formula value. Each place repeats the same loops over the child elements and the attribute removals. Another file keeps its own private helper that drops a stored value. The copies can drift apart, and a fix to one can miss the others. The behaviour should stay exactly the same, with each kind of clearing written in one place and shared between files, so it is easy to review and cheap to change.

Today the file clears cells by hand in five spots, and each does one of three things. `remove_value` and the first pass of `clear_written_fills` empty the cell completely. They remove every `f`, `v` and `is` child, then the `t`, `cm` and `vm` attributes. The sweep in `clear_written_fills` and the loop over `others` in `drop_every_formula_value` remove only the `v` and `is` children and the `t` attribute, leaving any formula and the `cm`/`vm` metadata. The formula branch of `drop_every_formula_value` removes only the `v` children and `t`. Another file has a `drop_stored_value` that does exactly that last thing, under the same name and with the same body.

Nothing is broken. The problem is duplication: three clearing levels are spelled out inline, and a fourth copy lives in another file. I'll add three small free functions near the top, beside `set_formula_text`: `empty_cell`, `drop_value_and_text` and `drop_stored_value`. Each call site then gets a one-line call. I'll keep three separate helpers instead of one function with flags. The names then say what survives, for example that `drop_value_and_text` keeps `<f>`. A boolean-parameter version would hide that at the call site.

Each helper must match its inline code exactly. The `while` loops stay as they are, so a cell with duplicate `v` or `is` children is still fully stripped. The order of removal does not matter, because child removal and attribute removal are independent. In `clear_written_fills`, the local `cell` variable was only used for clearing, so I can pass `firsts[i]` directly. In `drop_every_formula_value` the formula branch still tests `child(c, "v")` before calling the helper, so `dropped` only flips when something was actually there. The `others` loop sets `dropped` without checking; that is unchanged.

The other file's copy of `drop_stored_value` has to go, and its `drop_in_tree` must call the shared one. That means the helper cannot stay file-local. These helpers sit at file scope like `ref_block`, probably inside an anonymous or internal namespace. I need to check how that region is wrapped and give the functions external linkage with a declaration in a header both files include. Otherwise the other file won't link, or I'll end up with two conflicting definitions. I also need to check that `child` is visible where the declaration lives.

Existing tests should pass unchanged, since behaviour is identical. If coverage is thin, I'd pin down the three levels directly. A fully emptied cell loses `f`, `v`, `is`, `t`, `cm` and `vm`. A value-and-text drop keeps `f`, `cm` and `vm`. A stored-value drop keeps an inline `is` as well as `f`. A cell with two `v` children ends up with none.